The import tests still refer to the old layout. They include the import command header from the program directory, call runImport unqualified, and use the itemimport namespace for NameTable. The code is being reorganised into namespaces that follow the directories: editing, storage, base, program, and main_window. Once that lands, these tests must build and exercise the same behaviour as before, with nothing in what they check changed.

The test file tests File > "Add From File". It includes program/import_command.h and calls the free function runImport. It builds itemimport::NameTable directly to check the duplicate test. In the reorganisation, item_import.h moves its contents from itemimport into the editing namespace. Its functions get clearer names, such as cleanedImportName and readNewImportItems. The import command header moves under main_window, and main_window.cpp already includes it from there. So the test has to follow. It should include main_window/import_command.h and name editing::NameTable. I am assuming runImport now lives in a main_window namespace, so I qualify both call sites as main_window::runImport rather than adding a using-declaration. That keeps the ownership visible, like the explicit program:: and storage:: qualifiers used elsewhere.

The test bodies stay as they are. The NameTable case still pins down the same points. An empty slot counts as holding the empty name. The comparison is exact: "Ring" and "ring " stay new after "ring" is added. And once every slot is filled, the empty name becomes new. The stop-path test still expects the same message text. I still need to check that support/program_on_folder.h, which supplies p->program, compiles against the moved Program type.